The O−C diagram draws its points, selects points with a box, and labels its cycle scale through its own separate loops over the O−C points. The light curve's plots already work through a shared plot frame and column walk. So the diagram behaves like a parallel implementation. Its box hit-testing and point drawing can drift from the rest of the plotting code, and its across scale is labelled its own way. I want the diagram's times to be treated as points of a plot frame of their own. Then drawing, box toggling and the cycle scale go the same way the light curve's readers go, and the behaviour users see stays the same.

Today `OcDiagram::Set` computes `points_` through `ComputeOc` and stops there. `ToggleInBox` loops over `points_` itself and collects indices whose `cycle` and `oc` fall inside the box, with the bounds ordered by min and max. It then sets `list_[i].omitted` for each hit. If every hit was already omitted, all of them are restored; otherwise all are omitted. `Draw` also loops over `points_`, picks `NiceStep` for the across axis and calls `DrawTicksAcross` with `LinearTicks`. All of this duplicates what the frame-based walk does for the light curve.

The plan is an `OcFrame` built from the ephemeris. It places an observation at its cycle E on x and its O−C on y, and maps a cycle range back to JD rows. Once it exists, the diagram can hold its times as a `PlotColumns` and use the same helpers as everything else. In `Set` I build the columns after `ComputeOc`. Each time becomes an `ObsPoint` with `JD` set to the time, `ID` set to index plus one, `MagStored` and `Mag` set to the O−C, and `uncertainty` set to the error. The ID is what ties a frame point back to `list_` and `points_`. This assumes `ComputeOc` returns one point per time in order, which the existing code already relies on when it indexes `list_` by the point index. The one-based ID matches the header's note that time i has ID i + 1, so any code that treats 0 as "no ID" still works.

`ToggleInBox` then becomes a call to `FrameIdsInBox` with an `OcFrame` of `ephemeris_`, the columns and a default `PointFilter`. A small lambda maps each ID back to its `ListedExtremum`. The all-omitted-then-restore rule stays exactly as it is. `Draw` uses `ForEachFramePoint` over `left_` to `right_`. It takes x and y from the frame place and still reads the error bar from `points_[i].error`, because the frame place carries no error. The colour choice of grey for omitted and white otherwise is unchanged. I considered keeping the hand loop in `Draw` and only sharing the box test. I decided against it, because then the drawn points and the selectable points could disagree on placement.

For the across scale I let the frame write its own ticks with `WriteScale`. That needs an `AppState` whose `view.WinJDLeft` and `WinJDRight` hold `left_` and `right_`. The name reads like JD, but for this frame the window values are cycles. I want to confirm that `OcFrame::WriteScale` interprets them that way. The down scale keeps its `NiceStep` and `LinearTicks` path, and the zero line and the fit curves are untouched.

There are a few edge cases. `ForEachFramePoint` may only visit rows that `RowsFor` says lie in range, so points just outside the window are probably skipped. That is harmless, since the old loop drew them off-canvas anyway. If the columns need sorting by JD, the ID mapping still holds because I index by ID rather than by position. An empty list gives empty columns, and both walks then do nothing. The header gains the `OcFrame` and `PlotColumns` includes, the member `columns_`, and a comment explaining the frame. The source file needs `PointFilter`.

A test should pin down the frame itself. With ephemeris (2450000, 1), a time of 2450010.02 should give a single place at x = 10 and y ≈ 0.02. `RowsFor(10, 10)` should bracket that JD. `PlaceText` should read "E = 10, T = 2450010.02000". The existing outlier-boxing test should keep passing, which shows the box path still maps IDs to the right entries.